Tab-aligned text rendering exists only inside one item delegate's paint routine. Other code that needs to draw text with tab stops, or to convert dialog-unit tab stops into pixels, cannot reuse it and would have to copy the loop. The tab-expansion drawing and the tab-stop conversion should both be reusable from outside this file, with the delegate behaving exactly as before.

Today the delegate's paint method splits the text on '\t' with QStringView. For every segment after the first, it advances x to the next multiple of stop, using (x / stop + 1) * stop. It draws the segment at left + x on the baseline and then adds the segment's horizontalAdvance. The loop is tied to the delegate's local left and baseline and sits inside an anonymous namespace, and TabStop is probably internal as well. That is why nothing else can use it. I'll lift the loop into a free function DrawTabbedText that takes the painter, an origin point, the text, the metrics and the stop. The delegate then calls it with QPoint(left, baseline). I'll also add a thin TabStopPixels wrapper around TabStop so callers can get the pixel stop from dialog units.

The arithmetic has to stay exactly the same. A tab always moves to the next stop, even when x already sits on one. Adjacent tabs produce empty segments that still advance x. The stop must be non-zero, since it is a divisor. The new functions need declarations in the header, which I still have to check. A test should confirm two things: segments land at multiples of the stop, and consecutive tabs skip a full stop.